Commands that run SQL they receive as input (scripts) currently run every statement without any per-statement check. The resources feature already governs ordinary requests, but there is no way for it to look at each statement in a script before it runs. A feature needs to be able to watch and govern script statements the way requests are governed today.

The host context already lets features register per-session observers and request guards. A request guard factory takes a HostSession and builds one guard for each signed-on session's requests. That is the wrong granularity for scripts. What I need is one guard per run of a command that feeds its input to SQL, and that guard has to be asked before each statement. So I am adding a parallel registry: a list of script guard factories, an add method that pushes the factory into the list, and an accessor that returns all of them. This mirrors m_requestGuards rather than overloading it, because the factory signature differs. It takes the command name and the SqlRunner, and it may return nullptr when it has no interest in that command.

ResourcesFeature will register a factory that returns a ScriptGovernor only when the command matches the scripts interface's exit. The code that runs script commands still needs a look, so that it builds every factory's guard per run, skips the null ones, and consults the rest before each statement. A test should pin down that a non-matching command gets no guard, and that a matching one is asked once per statement.